An installed copy, started from its shortcut, opens every picker in its own folder under Program Files. That happens because the shortcut starts it there. It also writes its temporary start lists into that folder, which a user may not be allowed to write to and which stays behind after uninstalling. An earlier version even saved that folder into the settings on first start. An installed program should open in the user's documents and keep its temporary lists in a folder of the user's own. It should also correct old settings that point at its own folder and say so. A copy placed by hand, for example on a stick, should keep starting where it was started.

Today the `Desk` constructor takes `m_fs.currentFolder()` and uses it for everything. All five folder lists point there, including `TmpDir`. The five drive lists all get that folder's drive and remember it as their last folder. For a copy run from a stick this is right. For an installed program it is wrong. Its shortcut sets the current folder to the program's own folder, so every picker lands in Program Files and the temporary start lists are written there too.

I don't want to guess whether the program is installed from the path, for example by looking for "Program Files". People install elsewhere. Instead the file system will report a program place. That place says whether the program is installed and gives the program folder, the user's folder and the documents folder. On Windows, "installed" means the installer's mark file sits beside the executable. The `Desk` then branches on that answer. A copied program calls a start routine with the current folder for both the pickers and the temporary folder. An installed one opens the documents folder for the pickers and puts its temporary lists in a subfolder of the user's folder. Because the temporary folder can now sit on a different drive from the pickers, each drive list has to take its drive from its own folder rather than from one shared drive.

The edge cases decide the fallbacks. If the user has no documents folder, the pickers fall back to the current folder, but the temporary lists still go to the user's folder. If making the user's temporary folder fails, for instance with access refused, the temporary lists go to the pickers' starting folder, the documents. No error is shown in that case. Settings that already exist and name other folders, such as C:\A, are kept as they are. Settings that name the program's own folder, left by an earlier version's first start, are only a problem for an installed program. There each such folder is replaced: the pickers' ones by the documents folder, the temporary one by the user's temporary folder. The status line then reports it, starting with the settings file path, with one "est dans le dossier du programme, remplacé par" clause per distinct replacement. A copied program whose settings name its own stick folder keeps them and says nothing.

In memory, the test fake has to let the test set the program place, make folder creation fail with a given error, remove a folder, and supply settings text. I need to check that those hooks exist or add them.

The test should be one parameterised suite over these seven situations. For each case I compare the values after start-up. The four folder pickers must equal the expected folder, and `Fichier` must begin with it. `TmpDir` must be the expected temporary folder, and `TmpDrive` must be the lowercase drive letter of that folder followed by a colon. The status line must match exactly. The user's temporary folder must exist exactly when the program is installed and making it did not fail.

Finally I press Cancel and check that exactly one settings line was written. It should hold the pickers' folder four times, then the temporary folder, then 0. That way the next start opens where this one did, and a corrected setting does not come back.